Reading and writing CSV is slower than it should be on sheets with long cells and long lines, because the delimiter and similar bytes are searched one byte at a time. I want this faster while the output and the parsed cells stay exactly the same. The speed-up must hold whatever offset a delimiter, quotation mark or line break falls at, whatever offset a cell ends at, and whether or not cells may span lines. A multi-byte delimiter must also never match inside another character.

Today the `find` lambda in `Split` handles a one-byte delimiter by checking up to 16 bytes directly and then calling memchr on the rest. Every line also gets its own memchr for a vertical tab, even when the text holds none. I want to test a whole 64-bit word at a time instead. I broadcast the delimiter into all eight bytes, XOR it with the word, and apply the classic zero-byte test. A borrow only runs towards higher bytes, so on a little-endian load the lowest set bit gives the first match. I do this over the first 32 bytes only, and only under `std::endian::little`. After that I use memchr when at least 16 bytes remain and a plain loop otherwise. I put this in a shared `FindByte` rather than widening the lambda's direct loop, so other callers can probably reuse it. The per-line vertical-tab search becomes conditional on a whole-text flag, and the width bookkeeping gets an inline check that skips the call when the byte length cannot exceed the stored width.

The edge cases sit at word boundaries: a match in byte 0 or 7, a word straddling the 32-byte cutoff, and a tail shorter than eight bytes. A false positive above the first real match must not move the reported position.

I add a test that round-trips each special sequence (;, ", CR LF, LF, "") placed after 0 to 69 leading bytes, with a second cell of varying length, in both MultiLineCells modes. A kept bare LF comes back as CR LF. Separately, a cell containing ¢ must not be quoted under a § delimiter, since both characters start with the same byte. Whether the writer's search goes through this path still needs a look.